Confirming or unconfirming a document from the double (head/body) document form does nothing. The action never reaches the transaction manager. A program's refusal is even reported back as if the action had been done. Confirm and unconfirm should send the document's identity, keys, action and confirm date to the transaction manager, and ask for the confirm date when requested. They should show the manager's answer, whether a returned sequence or a message by kind and code, and then read the document again so the form shows the server's state. A refusal before the call must report failure and send nothing.

Today `ChangeDocState` records `CurrentAction` and asks `CanChangeState`. If the program refuses, it returns true; otherwise it returns false. `RunStateTransaction` and `DoStateTransaction` both return false without doing anything. So no confirm or unconfirm ever leaves the form, and a refusal looks like success to the caller. The comment there even says the refusal ends the action "as done". I think that is wrong, because a caller that trusts the answer would go on as if the state had changed. A refusal, or a data module that cannot change the document, should answer false. Voiding should also answer false for now, since it is not offered through this path.

For the real work, `RunStateTransaction` clears the result and hands off to `DoStateTransaction`. That creates the automation class `DidaveC.Class1`, calls `DoIt2` with a parameter envelope and an identity of the manager's ProgID plus the program name, and reads back `ReturnSeq`, `ErrorCode`, `ResultDesc` and `ErrorDescript`. `CloseCOM` must run after every call, including when `DoIt2` raises. I prefer a small guard object whose destructor calls it and swallows its own failure over repeating try/catch on each path. The same applies to the hourglass cursor, which has to come back on every way out. The program name comes from the module file name, so "VORX52C.so" gives "VORX52", and the envelope's first element is "TXN" plus that name. After that come company, the server flag as "S", user, the detail array, the UI and OS code pages, and a flag. The detail holds the verb ("DO" or "UNDO"), the key values, the confirm date and the program name.

The confirm date needs care. When no question is asked, setting `SYS025` equal to "1" means today as "yyyymmdd". Any other value means the confirm-date field's stored value, and that becomes "0" when it names no real date, such as 20250230, an empty value or a short form like 1140416. When the question is asked, the `TKVConfirmDateForm` dialog decides. Cancel ends the action with false and sends nothing. OK supplies the date, and the dialog is kept and reused. When a new document is confirmed with auto-numbering, the detail must carry the server's number (`ServerDocNo`), while unconfirm keeps the local number.

The answer handling follows `ShowStateResult`. On success, a non-empty `ReturnSeq` appears in a plain box. On failure, a `ResultDesc` array of two or more elements with a non-empty kind is sent to the host as a message by the kind's first character and code, with its arguments. Kind "E" then raises `EAbort` silently. Anything else falls back to the plain `ErrorDescript`. Whatever the outcome, raising included, the document is read again and `ApplyRights` runs so the buttons match the server's state. The one exception is a confirm within the document's first save, which the save itself re-reads.

The form needs new includes for `KVConfirmDate`, `ComObj`, `DateUtils` and `Dialogs`. The header needs the class name, setting name, message and argument-count constants, along with private helpers for the verb, the stored date, the date question and reading the result description.

Tests should use a fake manager registered under the class name. It should record every call, including its own release, the cursor during the call, and the parameters. The tests should pin down the envelope layout and the call order. They should check that each call creates a fresh manager, and cover the date cases and the server number. They should check the hourglass and `CloseCOM` on a raise, and every answer kind with its message, abort and re-read. A test subclass with a `RefuseState` switch should show that a refusal answers false and sends nothing.